Two failures show up when streaming through an ASIO driver. First, a driver may still deliver one block after its stop has returned, and by then its buffers are being disposed of; the host must not write into them. Second, if the driver's block size or sample rate changed after the plug-in was told them, start should fail rather than stream blocks the plug-in never expected. Reopening the device should let a start succeed again.

Right now `KsASIO::stop` clears `streaming`, waits for `blockEnded`, calls `ASIOStop`, waits again, and then frees. A block that starts after `streaming` is false still runs `silenceOutputs(half)`. That is fine while the driver's half-buffers exist. A driver whose thread is still calling when `ASIOStop` returns can reach `processBlock` during `disposeBuffers`, though, and the silencing write then lands in buffers that are going away. Reusing `streaming` can't tell the two cases apart, because a stopped-but-held block is meant to silence. So I'm adding a separate atomic `buffersHeld` next to `inBlock`. It is set before `ASIOStart` and cleared on a failed start or right after `ASIOStop`. `processBlock` checks it after raising `inBlock` and returns without touching anything if it is clear.

Separately, `start` should reject the driver when `bufferSize` or `sampleRate` no longer match what `open` recorded in the output settings, unless `infoValid` is false. Tests should confirm that a late block leaves the output halves unchanged, and that a start after a control-panel change fails until the device is reopened.